The helper functions in the add-in test fixture read unevenly. KeyHasSubkeys is longer than it needs to be. Texts spells out a vector of strings while its neighbour StoredDocInfos returns the fixture's Lines type. StoredDocInfos is a member even though it uses no fixture state. I want these helpers tidied into one consistent style, with no change in what any test checks.

Today KeyHasSubkeys builds the key path in a local variable and tries to open it under HKEY_CURRENT_USER. It returns false early if the open fails, otherwise closes the handle and returns true. I can fold that into a single found flag computed from the OpenKey result and pass the path inline. The one detail that must hold is that CloseKey runs only when the open succeeded, so the handle is never closed on failure. The name is a little loose, since it really checks that the "\A4" subkey under the program's key opens, but I'm leaving the name alone. Renaming it would mean touching every caller.

Texts should return Lines like StoredDocInfos does. Lines is probably the same vector of strings. I still need to check that the places comparing Texts() against literal vectors still compile against it. StoredDocInfos reads only its settings argument, so it can be static. Its one-statement loop body doesn't need braces. No new test is needed: the existing add-in tests that use these helpers should pass exactly as before, and that is the proof the refactor kept their behaviour.